The cases for broken UTF-8, for a blank between letters, and for an "e" right after another letter are only checked against the loaded form of the expression, not against the tokens the engine ends up with. That leaves the final result unpinned: one replacement character per invalid byte, an "e" after a letter staying a letter rather than becoming Euler's number, blanks surviving, and the right item count. These cases should be checked against the final token texts and the item count, like the other tokenizer cases.

Today the LoadExpression test named ReplacesXEAndPButKeepsLettersOfNames runs "se" with x 4, "a b" and "1" followed by the bytes FF and C3 through run.loaded and compares one element per code point. It pins the intermediate text after loading but says nothing about what tokenizing makes of it, and it never checks engine.ItemCount. The table in GivesTheTokenTexts already checks both the token texts and the item count for every entry. So I move these three cases into that table and drop the separate test instead of keeping a second, load-level check. A parallel check of the loaded form would only tie the tests to an intermediate step.

The expected tokens change because the comparison now covers the tokenized result. For "se" with x 4, the tokenizer drops the stray "s" and only "e" remains. It stays a letter and does not become " 2.718281828" as it does in "1e5", and the x value plays no part since there is no x. For "a b", the "a" goes and the blank stays, giving " " and "b". For the broken input, "1" becomes the number " 1" and each invalid byte becomes its own replacement character, EF BF BD, so there are two of them even though C3 looks like the start of a two-byte sequence. I fold the old comment about broken UTF-8 into the existing code-point comment and note the "s" and blank behaviour next to the new rows.

This is probably a test-only change. I still need to check that the loaded helper in EngineRun is used by other tests, such as KeepsAtMost150CodePointsAndNothingOfALongerLoad, so that removing this test leaves no unused helper behind.